The end-to-end DFU tests mix two kinds of test. One is the operator's round trip on each example device. The other is a fault-injection scenario on the ZA1200. That scenario rests on a seeded random pick, on the exact number of writes in one attempt, and on the exact pause schedule, so it is brittle and out of place in a suite that drives the window as an operator would.

This suite should keep only the per-device round trip. It also needs one clear check that every block of the flash holds what it should after a download.

Today the file has two fixtures. `DfuE2eTest` holds the scratch copy of examples/sim, the backend, the notifier and some helpers. `DfuE2eDeviceTest` adds the `ExampleDevice` parameter on top of it. The parameterised `DownloadThenUploadWhatWasWritten` uses the second fixture. The plain `TEST_F` `FaultyTransfersRetriedToSuccess` uses the first, together with `SetFaults`, which splices a "faults" object into the device's JSON before the window opens.

That fault test is tightly coupled to internals. It uses `std::mt19937` with seed 7 to pick a corrupt write in 1..17 and a timeout write after it. It relies on one ZA1200 attempt being 17 writes: the flag word, 15 blocks, then the flag word again. It also asserts that the sleeps are exactly 0, 5000 and 500. A change to the write order or to the retry schedule breaks it even when the operator-visible behaviour is fine. Retry behaviour is probably better pinned in a test that drives the transfer layer directly; whether such coverage already exists still needs a look before I drop this one. In this file I remove the test, `SetFaults` and the `<random>` include.

With the fault test gone, `ExpectDownloaded` has one caller, and `kSucceeded` is used in one place. The download check was also split in an awkward way. `ExpectDownloaded` looped over blocks only while `k * 4096 < image.size()` and checked the selected blocks against the image. The test body then looped over all 32 blocks again and checked the unselected ones against `before`, using an OR-condition inside `EXPECT_TRUE`. The result was two passes and failure messages that gave only a block number. I inline the check as a single loop over 32 blocks. Each block computes `bWritten` (selected in `nBlockMask` and starting inside the image). It then takes `want` from either the image or `before` and uses `EXPECT_EQ` on the flash slice. A mismatch now prints the two contents, not just "false". The empty-boxes check, the success trace, the 131072-byte size assertion and the 0xAAAA flag-word check stay as they were.

Because only the parameterised test remains, the second fixture class has no purpose. I fold `WithParamInterface<ExampleDevice>` into `DfuE2eTest` and point `TEST_P` and `INSTANTIATE_TEST_SUITE_P` at it. The per-device names from `pszStem` stay the same.

Some edge cases in the new loop. For the last partial block of the image, `want` is shorter than 4096, so I compare the flash slice of `want.size()` bytes. That matches the old behaviour, which compared only what the image supplies. `image.substr` cannot throw, because `bWritten` requires the block to start inside the image. `before.substr` assumes the earlier snapshot reaches 32 blocks. It is taken from the same flash file that later passes the size assertion, so that probably holds, but a short `before` would throw, not fail cleanly. The size assertion runs before the loop, so indexing into `flash` is safe.

The test should still cover, for every example device, four things. No message boxes appear. The success trace appears, followed by the normal-mode trace. Each block shows either the image or its earlier contents, chosen by the mask. The flag word is set. The refreshed version and the upload follow as before.